The render layer calls straight into the UI and window manager: mode changes stop text input and restart sound, resizes relayout the main windows, and the rain overlay asks the window manager for open windows. Rendering should work, and be testable, without linking the UI.

Today ScreenDrawOverlays fills its OverlayWindow array by calling WindowOverlayListGet, which the window manager implements. The overlays header declares it, so the renderer cannot link without the UI. Display sync has the same problem. It calls TextInputEnd, SoundShutdown and SoundInit around a mode change, and it calls MainWindowsLayout and WindowsKeepOnScreen after a resize. I want one struct of optional function pointers, gDisplayHooks, which the UI fills in at startup. Rendering then depends only on that. I prefer it to the single function-pointer override the code already uses with gDisplayModeSetter, because it gathers all the callbacks in one place.

Every hook may be null. When overlayWindows is absent, the count is 0, and the existing clamp to 0..OverlayWindowMax still guards a bad return value. The declaration goes out of the header, so the window manager probably needs to register its function. A test should check three things with the hooks unset: rain draws over zero windows, and a mode change and a resize both still run without crashing.